When the supply stops answering a window's memory reads, an operator's OFF pressed during that stretch should not wait behind every remaining read, each of which may run out its full reply wait. OFF should go to the supply right after the read already on the wire. The remaining reads should still go out afterwards, each exactly once and in their original order, and each should be reported with its error. A sync queued with or after OFF must stay behind the reads queued before it, because a window waiting on that sync expects its reads to be done. This should also hold when the reads were queued while a poll was running.

The worker takes tasks through set_task: TASK_READ_MEMORY_CELL with a cell number, TASK_MODULE_OFF, TASK_SYNC. A window reading memory queues a run of reads, here MRG:20 through MRG:27. If the supply goes silent, each read waits out the reply wait and reports -2. An existing case, offGoesRightAfterTheExchangeInFlight, already expects OFF to leave right after the exchange currently in flight. With a queue of reads, though, I expect OFF to wait behind all of them. Each failing read costs a full reply wait, so the output stays on for the length of the whole window. That is what I need to fix.

I only want OFF to move ahead of the reads. Reads only ask the supply for data, so sending the leftover ones after MOFF changes nothing they return. I could drop the pending reads when OFF arrives, but a window would then never see results for cells it asked for. I could also let OFF jump the entire queue, but a sync is a promise to the window that everything queued before it has run. If OFF dragged a sync forward with it, the window would wake up before its reads had finished. So OFF jumps ahead of the pending reads, and any sync keeps its position relative to the reads queued before it. A read queued after that sync, MRG:30, runs after the remaining window reads.

The queue change lives outside this test file. It probably belongs wherever set_task inserts tasks, or wherever the loop chooses the next task. I need to check that it does not skip or duplicate a read at the moment OFF is inserted.

There is an awkward case when the reads are queued while a poll is running. To test it, I hold the supply's answer to VER until the reads are in the queue. The wire then has to show VER, then the first two reads, then MOFF, then the other six. OFF must still wait only for the single read that is in flight, and must not cut into the poll's own exchange.

The new test, offOvertakesAWindowsReads, has three data rows: plain reads, reads followed by a sync and one more read, and reads queued during a poll. Between ticks it sets each read to be silent once, clears the recorded requests and events, and, unless the reads are to be queued during a poll, queues the reads. It waits until MRG:21 is on the wire before queuing OFF. It checks the exact order of the first requests on the wire. It checks that every read reports memory_cell_read_result with -2, plus 0 for cell 30 when that read is present. It checks that the error count matches the number of reads. In the sync row, it checks that void_sync_signal arrives after memory_data_read(27).

Timing matters here. Every failing read costs a reply wait, and the rig starts with parameters 10 and 300. I believe those are the poll interval and the reply wait, though I should confirm that. Eight silent reads add up to a few seconds, so I give the waits 20000 ms. I also call requestInterruption before stopping, so that a poll which follows afterwards cannot change what the test observes.